When the batch runner's stdin runs out, a program that polls INKEY$ is ended at once, as if the input had finished the run. INKEY$ should keep returning no key, the way an idle window behaves. The run should end only when the program is clearly stuck waiting for a key that will never arrive.

At present `keysWanted` reads keys from stdin until the buffer reaches `count`. When `readKey` fails it sets `eventTarget[EventEndRequest]` to -1 and makes `EventEndRequest` pending. That is the end command, and no F1 trap can take it. `waitForEvents` calls `keysWanted` as well, so a blocking wait and a non-blocking INKEY$ poll get the same treatment. For a blocking wait, ending is correct. For INKEY$ it is wrong, because a loop that polls INKEY$ while doing other work is cut off the moment the input is exhausted.

I will move the reading into a `readKeys` that returns false at the end of stdin, and put the end request into `requestEnd`, which does nothing when `in_` is null. `waitForEvents` calls `requestEnd` directly on failure. `keysWanted` instead counts failed polls in `pollsAtEnd_` and requests the end only once the count passes `EndlessPolls` (10000). That bound stops a program that loops on INKEY$ waiting for a key from spinning forever. Tests should cover two cases: a program that polls INKEY$ a few times after stdin is exhausted keeps running, and a program that waits on INKEY$ in an endless loop still terminates.